Our test GIF writer can only produce frames that cover the whole screen with a fixed disposal. That means no test can check how the GIF layer import handles real-world animations, where frames are smaller than the screen, placed at an offset, and disposed by keeping, clearing or restoring what was under them. The writer should let a test give each frame a position, a size and a disposal, so that importing such a GIF, for example one whose first frame is narrower than its screen, is covered.

Right now `encode` writes each frame's graphic control flags as 0x08 or 0x09. That means disposal 2, with the transparent bit set when `transparent` is non-negative. Every image descriptor is written at 0,0 with the screen's width and height. The layer import now builds frames from the GIF's screen itself. The layout check reports each frame's place and its disposal, taken from bits 2-4 of the control flags. To exercise that, the helper needs partial frames.

I'll add `left`, `top`, `width`, `height` and `disposal` to `Frame`. A width or height of 0 means the screen's size, and disposal defaults to 2. With those defaults, existing tests that only fill indexes, delay and transparency still produce the same bytes. The flag byte becomes disposal shifted left by 2, OR'd with the transparency bit. The descriptor takes the frame's own origin and size. `indexes` must then hold width × height entries for the frame, not for the screen. I'll note that in the header comment too.

The new dialog test can then write a 38 × 32 screen. Its first frame is 27 × 32 and a second frame sits at 21, 12, both with disposal 1. The test should check that the dialog reports 38x32 and that the layer comes out as 3 × 2 tiles of 16 px, so the screen size wins over the first frame's size.